When the system has no GB18030 converter, building a Transcoder throws a runtime_error carrying a fixed message. That skips the table code's normal error path and the user never gets the usual localized report. I want a missing converter to be detected up front and reported as an ordinary table error through the same channel as every other input fault, with no exception.

Today the Transcoder built on the whole-text converter checks CanConvert(from, to) in its constructor and throws std::runtime_error with a hard-coded English message when it fails. The iconv variant does the same when iconv_open returns iconv_t(-1). Callers such as ConvertCsv return Expected with structured errors, so this exception escapes that path. It also bypasses the Chinese text that ConvertCsv gives every other input fault.

I'll have the constructor record the result in m_ready instead of throwing, and the header will expose Ready(). I chose a ready flag over a factory returning an optional. A flag keeps construction on the stack and matches how the iconv variant already holds a handle that may be invalid. A not-ready transcoder must stay inert. Convert returns false without touching m_pending. Finish returns false even when nothing is pending, so a caller that skips the Ready check still cannot read an empty conversion as success. The iconv destructor should only close a valid handle.

ConvertCsv then checks Ready() and reports TableFault::NoConverter. The output side probably needs the same check under OutputNoConverter, which I still need to look at. Tests should pin down that an unavailable pair gives Ready() false, that Convert and Finish both return false, and that the CSV path yields NoConverter rather than an exception.